Full names of objects nested inside several models are built by adding texts one at a time. Each step copies the whole text built so far, so deep model nesting costs time in proportion to the square of the name length and makes many short-lived allocations. The full name should be built in a single allocation, and it should still stay one byte per unit whenever every part allows that.

Today FullName collects the enclosing models and folds them into a CString with repeated `text + name + L"."`, which allocates a new buffer at each step. I want a helper on Access that joins an array of CString pointers with a one-unit separator. It first adds up the total length, which is count − 1 separators plus every part's length. It keeps narrow storage only when the separator is below 0x100 and every part is either empty (null m_data) or already narrow. Then it allocates once through NewText and writes each unit into the byte array or the unit array as the case requires. When the total length is zero it returns an empty CString without allocating.

I take `const CString* const*` rather than a vector so the caller can pass the begin() of its small stack of name pointers. The caller pushes names innermost first and then reverses them, and it keeps a direct return of the object's own name when there is no enclosing model, which avoids a copy. Tests should check an object nested in several models, names that mix narrow and wide text, empty model names next to each other (which still produce separators), and an object with no enclosing model.